In the hole dialog, the point angle of a blind hole gets only a range check (above 0 and below 180 degrees). A text that is not a plain number, such as "12,5" or "118x", probably passes as a partial value. Such entries should be refused so the drill point is built from exactly what was typed.

Today, ExchangeHoleValues validates a blind hole (m_Sackloch == 1) only through PointAngle(). It passes DDV_MinMaxDouble -1 when the angle falls outside 0 to 180 exclusive, so the range check fails. How PointAngle() reads m_Spitzenwinkel still needs a look, but it probably takes a leading number or the host's evaluation. A comma decimal or trailing junk would then be accepted as some other value. The same gap is being closed for the hole diameter, the keyway diameter, the nominal size and the table widths with qv::DDV_TypedNumber, which reads by the strict ParsePlainDouble rule. I use it here too so every typed number follows one rule.

I put the call before the range check, so a malformed text fails as a bad number rather than as out of range. I also check whether the angle's control is prepared by this point, as the diameter check does with PrepareCtrl. The check stays inside the blind-hole condition, because through holes do not use the angle. Tests should pin that "118" passes, and that "12,5", "118x" and an empty field are refused for blind holes. "0" and "180" must still fail the range check, and a through hole must skip the angle entirely.